The end-to-end test helpers can't set up two situations we need to cover. A process holding a file always runs under the test binary's own command name, so nothing checks that a holder name with control characters in it is shown escaped rather than sent raw to root's terminal. There is also no way to reproduce a mount whose server hangs, as a stuck NFS or FUSE server does. So nothing shows that a run over other files still decides at once, or that a run over a file on that mount stops at its bound and withholds the request. The helpers need to provide both.

Today `Holder` forks a child that opens the path, fstats it and keeps it open, mapped or locked according to `Way`. It signals readiness over a pipe, and the destructor kills and reaps it. The child keeps the test binary's command name. The terminal test wants the holder to be named by someone hostile, so the constructor needs an optional command name, defaulting to empty. When it is set, the child calls `prctl(PR_SET_NAME, ...)` before opening anything. Then the name is already in place when the run under test looks the holder up. Existing callers keep working through the default argument. The kernel cuts such names short, so the hostile name in the test has to stay short. The one it uses is.

The harder need is a mount that stops answering while a process still maps a file on it. A real NFS export, or a libfuse program, would bring in outside setup or another dependency. A small FUSE server written against `linux/fuse.h` is enough. It serves a root directory and one 4 KiB read-only file called "file", and it answers only INIT, LOOKUP, GETATTR, OPEN, READ, FLUSH and RELEASE. FORGET, BATCH_FORGET and INTERRUPT get no reply, and every other opcode gets ENOSYS. The entry and attribute replies are zero-initialised, so their validity times are zero and nothing is cached. After the server goes quiet, every new lookup or stat of the file blocks in the kernel. A run that touches the file then hangs the way it would on a dead server.

The mount must not leak onto the host. So the server child unshares its mount namespace, marks "/" recursively private, and mounts the FUSE device there with allow_other. Inside that namespace it forks a mapper that opens and mmaps the file, then writes its own pid to a ready pipe and waits in pause. The mapper has to be forked before the server loop starts, and the server loop is what answers the mapper's requests. Other processes reach the file through `/proc/<mapper>/root` followed by the mount's path, which `file()` returns. The server loop polls both the device and a control pipe. Once the control pipe becomes readable, the server pauses forever: it keeps the device open but never reads from it again. `stop()` writes to that pipe and sleeps 50 ms so the server can notice before the test moves on.

There are several edge cases. Without root or read-write access to /dev/fuse, `missing_` says why, and the test skips rather than fails. If the mount fails or the mapper can't map the file, the mapper reports -1 or nothing at all. In either case the parent gives up after a 5 s poll and marks the mount as not up. The device reports ENODEV once the mount is torn down, and the server treats that as its cue to exit.

Teardown kills the mapper and the server. Killing the server closes the device, which fails any request still waiting, so no test process stays stuck in the kernel. Only the server can be reaped with `waitpid`. The mapper is a grandchild, so I can't reap it from here, and probably whatever adopts it does.

The tests should check two things. First, after `stop()`, a run over an unrelated file still exits 0 well within 5 s and passes the usual shutdown arguments. Second, with the mount's file listed and `VESPERON_RUN_BOUND` set to 2, the run returns 2 and stderr says the check did not finish within 2 s. The JSON should mark that entry "undetermined" with the request withheld. On the holder side, the command name and the file name should come out escaped in both the text and the JSON output, with no raw escape, carriage return or DEL bytes.